Element, group and attribute-group references come out wrong in the built tree. A reference to a global element in another schema ends up with that schema's namespace declarations merged in as ordinary attributes and with a made-up name and type. A prefixed attribute-group reference such as tns:AG adds no attributes. Groups and attribute groups defined after the place that references them contribute nothing, and an element reference that carries only an annotation is not resolved. The tree should show the referenced content where the reference stands, whatever the definition order or prefix, so generated types match the schema.

Today a cross-schema element reference is left for the transformation, which copies the referenced node's attributes onto the referencing element. In the test this shows up as xmlns declarations and a stray xs attribute on the element, a targetNamespace taken from the other schema, a ref still reduced to its local name, and a generated name such as ItemField. For ref="o:Typed" the element is even named after its type, Plain, with __type "string". Several quirks in the present tests are only kept because they are what the code does: the prefixed attribute group yields a bare complexType still holding ref="tns:AG", and definitions placed after the reference are asserted to leave the type empty.

The cause seems to be that reference resolution happens too late and in the wrong place. The transformation only sees definitions it has already passed, and it merges raw attributes, namespace declarations included. The loading test already resolves a same-schema element reference to the global element's attributes, as in "name=Order type=tns:OrderType nillable=true". The fix I want is for loading to resolve references to global elements in other schemas too. The referencing element should then carry the global element's name, its type and form="qualified", and the targetNamespace of the schema that declares it, urn:one in the test. The referencing element's own occurrence attributes, such as minOccurs="0", have to stay. After that the transformation sees an ordinary element and gives it __name "Item" and __isobject "True". A named type stays by name, so the Typed case gives type="Plain" and __type="Plain".

I resolve while loading and not by teaching the transformation to look ahead. Loading has every schema in hand, so definition order stops mattering. Then a group or attribute group defined after the reference can give its members all the same, in place: "x a b y" for an attribute group between two attributes, and "x g1 g2 y" for a group inside a sequence followed by an attribute. The prefixed tns:AG case then expands to a and b just like the unprefixed one.

There are edge cases to keep. An element reference whose only child is an annotation must count as having no content and still be resolved, which changes the loading expectation for that case. A reference written with REF in capitals is not taken by loading. It stays with the transformation and still comes out as an element with __name "" and __type "string". Elements of another schema are still not searched in the loading test's last check, so that assertion stays. A reference that resolves to nothing must produce a warning. AG itself refers to Other, which exists nowhere, so each later-definition case should raise exactly one warning, and its text should contain "'Other' resolves to nothing".

I should also check where else the loader's output is consumed. Anything that relied on ref attributes surviving into the transformation, or on namespace declarations being copied across, probably needs a look. I also need to see that the targetNamespace carried onto a resolved element is read correctly by later stages.

The tests should pin down the following. The resolved element's targetNamespace is read through TreeValue. Short output of both cross-schema references. The unchanged REF case. The prefixed attribute group now expanding. Member order for late definitions. The single warning with its text. The old test's unused Root variable can go, since the new assertions don't need it.